The countries and regions pages each wire their row of edit fields by hand, with their own focus, key and text-edited hookups and their own Return-saves / other-keys-mark-changed logic. The copies have already drifted: the countries page range-checks the index before selecting text on focus, the regions page does not. The catch-all ui_support header also pulls everything into every file. The edit fields on both pages should behave identically, keep flagging pasted or dropped text as a change, and each file should include only the UI pieces it actually uses.

Today CountriesPage::makeControls and RegionsPage::makeControls each loop over their fields and, per field, fetch ui::events, assign onGotFocus, onLostFocus and onKeyDown lambdas capturing the index, and connect QLineEdit::textEdited through ui::guarded to markChanged so a key-less edit still counts. The KeyDown handlers are the same on both pages: Return calls the save routine, anything else calls markChanged, and the handler returns false so the key still reaches the field. GotFocus differs: countries checks the index against txtCountryEdit.size() before calling ui::selectWholeTextOnFocus, while regions indexes txtRegionEdit directly.

Rather than fix the regions check in place and keep two copies, I want the pattern in one place on the shared page base: wireFieldSet takes the field array and the three member handlers and does the per-field wiring, including the textEdited connection; selectFieldOnFocus does the range check once so both pages get it; writeOnReturn takes the key and a save callback and keeps the exact return-false and markChanged-otherwise behaviour. The main window's lblHeader_Open and lblDescription_Open switches are the same kind of duplication, so I replace them with a table of localText pointers and a setCaption helper that returns the label, or null, so the colour is only set when there is a label. The upper-casing and the _NEWLINE_ replacement stay, still applied after upper-casing.

At the same time ui_support.h is split, so each file switches to the narrower headers it uses: control_events, fonts_colors, guarded, text_limits, messages, captions, default_instance. The pages no longer name QKeyEvent's members themselves, so the direct QKeyEvent include can go. I still need to confirm that control_events at least declares it for the handler signatures, and that every other former ui_support user gets rebuilt against the new headers.

Tests should pin down several things on both pages. Return saves the current row. Other keys mark the dataset changed and are not swallowed. A context-menu paste marks it changed. Focusing a field selects its whole text. An out-of-range index on focus does nothing instead of crashing. The third country field stays read-only and centred after the rewiring. The main-menu header shows the upper-cased text with line breaks.